The fault tests stop, start and alarm the RabbitMQ broker by calling rabbitmqctl themselves, each in its own way. Restart timeouts differ, only some restarts clear a memory alarm, and nothing stops them from acting on the machine's own broker when run outside scripts/testenv.sh. The broker controls should behave the same everywhere and refuse outside a test run, as the database controls already do.

Today every test file drives the broker by hand. One uses a local Shell over std::system, one uses notifytest::RunCommand, and one calls std::system directly. One restart waits 60 s for await_startup and the other waits 120 s. Only the fault test's restart puts the 0.4 watermark back. None of them checks DEVSTATD_TESTSERVERS, so run outside the test environment, rabbitmqctl reaches whatever broker the machine has. The database helpers next to them already go through RequiredEnv, which ends the process with status 2.

I'll add broker helpers to the shared test environment and route every call through one BrokerCtl that first calls RequiredEnv("DEVSTATD_TESTSERVERS") and discards rabbitmqctl's output. On top of it go StopBroker, StartBroker, RaiseBrokerMemoryAlarm and LiftBrokerMemoryAlarm. StartBroker does three things. It starts the app and ignores that result, because teardown calls it even when the broker is still up. It always lifts the alarm, so a test that died under the alarm can't block the next one. It then reports whether await_startup finished within 120 s; that call doesn't go through BrokerCtl, but the env check has already run. The 0.4 value has to match what scripts/testenv.sh sets. Then the fault, manager and client tests swap their local wrappers for these. BrokerRestorer can go, since TearDown already restarts. A test should pin down that these helpers exit when DEVSTATD_TESTSERVERS is unset.